In the headless session, keeping a finished recording fails whenever the file cannot simply be moved to its kept name. This happens when the recording sits on a different disk from where it is to be kept, or when its folder has become read-only. The session then drops the kept name and returns nothing, so the user loses a film that was recorded correctly. In both cases the recording should still be kept under its new name, as a complete, playable film. If that cannot be done, no partial or broken file should be left behind.

Today KeepFile reserves a unique name with mkstemps (keeping the four-character suffix), closes the descriptor, and renames the recording onto that name. If rename fails, it unlinks the reserved name and returns an empty path. Rename cannot cross filesystems, which is probably the common failure when the recording lives elsewhere. It also cannot take an entry out of a folder that turned read-only. In both situations the data is intact and readable, so giving up there loses a good film for a reason unrelated to the film.

I still try rename first and return the name at once when it works, since that is cheap and atomic. When it fails, I copy the file onto the reserved name with std::filesystem::copy_file. I pass overwrite_existing because mkstemps has already created that name as an empty file, and a plain copy would refuse it. A recording in a folder that went read-only also could not have been given its proper end by its writer. So the copy must be run through AviMend::Mend before I call it kept, otherwise the kept file may not play. If either the copy or the mend fails, I unlink the reserved name and return empty, as the old failure did, and the source recording is left untouched. Only after both succeed do I unlink the source. In the read-only case that unlink will probably fail; I ignore its result, because the kept copy is what counts and the source simply stays where it was. I also reflow two long calls to fit the line width, which changes nothing in behaviour.

A test should put the recording on a separate mount, such as a tmpfs, and keep it elsewhere. It should check that the returned path exists and is a mended, playable AVI, and that the source is gone. A second case should make the mend or copy fail and check that an empty path comes back with no file left at the reserved name.